The retry part of the save-fault reliability test is meant to inject a write fault at the first byte, the middle and the last byte of the file. It does not do that reliably, because the page is renamed after the offsets are chosen and the file's length changes. The test should fault at exactly the positions it claims, so that its guarantee holds.

The retry loop takes its offsets from `size`, which was probably measured earlier from a different version of the document. Inside the loop it then sets the page name to "再試行" plus the offset itself. Those digits vary in count, and the new name differs from the earlier one, so the bytes actually written have a different length. `size - 1` is then probably no longer the last byte, and `size / 2` is no longer the middle. The end-of-file case, which matters most for a partial write, may therefore go untested.

I will loop over three kinds and set the name first, from the kind index. That gives names of equal length. Then I serialize the document into a `YBFS::TMemoryWriteStream` and compute the offset from `sized.Bytes().size()`: 0, half, or one less than the length. Measuring after the rename keeps the offset tied to what `SaveIfNeeded` really writes, as long as `WriteTo` produces the same bytes as the save. That still needs a look. The checks stay the same: one message box per retry and no temp file left behind.